When the report window widens to show the monthly list, it can grow past the right or bottom edge of its screen. Its title bar and borders then end up off-screen. The widened window should stay whole inside the screen's free area, as far as its size allows. Otherwise the executed amounts and controls fall out of reach.

Today the report window widens to its layout's minimum width for the monthly list, and nothing moves it afterwards. A window that was fine at its design width can therefore end up with its right part, or its frame, beyond the available geometry. The helpers here already include centreOnScreen, which reckons the outer size as the window size plus twice WindowBorder and TitleBarHeight. Recentring would jump the window away from where the user placed it. I want a small helper beside it that only nudges the window inward. It clamps x between area.left() and the point where the outer width still fits, with the left bound winning so that the left edge stays visible when the window is wider than the area. It does the same for y. It returns if there is no screen, and it calls move only when the position actually changes.

The caller also has to cap the fixed size at LargestWindowArea before calling the helper. It needs a declaration in the header with a short comment. A test should check that after widening, window->x() equals that clamp and is never left of area.left().